The packed-archive code keeps several private copies of the same low-level pieces. Little-endian reads, block-header unmasking, buffer wiping and block-kind checks each live in more than one file. The copies have already drifted. One file counts a block as external data when its flags merely include the ExternalData bit. The stream decoder counts it only when the flags equal ExternalData exactly. Every reader (the decoder's packed-stream sniffing, the archive's header walk and the external-data loader) should use one definition of each of these, so they always agree about which bytes form a sound block and what kind it is.

`PackedStreamDecoder::startsPacked` does its own checks today. It returns false for a null header cipher, null bytes or fewer than `kOffsetBytes` bytes. Then it unmasks the offset word, checks that the header fits inside `size`, unmasks the 16 header bytes and hands the result to `isSoundBlock`. The same file has its own `isExternalDataBlock`, which tests `flags == ExternalData`. The external-data loader instead tests the bit with `&`. This file also defines the `WipedVector` members with `OPENSSL_cleanse`, and the archive file has a separate `wipe`/`WipedBytes` pair doing the same job.

I want `startsPacked` to go through the shared `unmaskBlockHeader`, the routine that reads offset and header from a buffer, and then apply `isSoundBlock`. That way the sniffing check cannot differ from the archive's walk. That routine takes a `uint32_t` count, so I clamp `size` to `UINT32_MAX`. As the comment will say, a sound block is at most 4 GiB long, so nothing beyond that can change the answer. I need to confirm that `unmaskBlockHeader` still rejects a null cipher, null bytes, a buffer shorter than the offset word and an offset whose header runs past the count. The old code did each of those checks inline, and the decoder must not start dereferencing nulls.

The local `isExternalDataBlock` goes. I adopt the shared one, which keeps the exact-equality test, so the loader's classification narrows to match. A block flagged with ExternalData plus another bit will no longer be treated as external data. The `WipedVector` definitions and the OpenSSL include leave this file. I still need to check where the shared wiped-bytes helper now supplies them and that the decoder's header still compiles against it.

Tests should pin down:
- `startsPacked` on a null cipher, a buffer shorter than the offset word, and an offset pointing past the end.
- A valid block preceded by padding.
- A block whose flags combine ExternalData with another bit, which must not count as external data in either reader.